Pass 5 writes the transformed source file only after the control routines and every region's candidates are finished, so a large run waits longer than it needs to. The source should be written alongside the other output files. Its messages must still come out last, in the same order as today. A close request, or a failure to start another thread, must leave the files exactly as a single-threaded run leaves them.

Today TWriteBehind::Start blocks every signal with pthread_sigmask. It then starts a detached std::thread running Run, catches std::system_error to delete the object and return null, and restores the old mask afterwards. Pass 5 now needs the same thing: a thread that no signal lands on. So I am moving that mask-and-spawn sequence into a shared helper in platform/threads.h. The helper returns a std::thread, and that thread is not joinable when starting it fails. Callers test joinable() instead of catching an exception. That is simpler for both users than copying the try/catch and mask handling into pass 5.

Here, Start deletes the object and returns nullptr when the thread is not joinable, and otherwise detaches it. The caller still gets the same result as before. What to check: the old signal mask must be restored on the failure path too. The helper should also let the thread inherit the full mask, so signals still go to the main thread.